Three tests in the speech-detection test file pin internal bookkeeping rather than behaviour callers depend on. One asserts the exact sample count before the first decision and the frame position after it. One compares a handed-out block pointer against a computed address inside the line's spectrum ring. One walks an append across the last ring row. Any rework of framing or ring layout breaks them even when the public contract holds. I want these tests gone, with the behavioural coverage of the remaining suite kept intact.

The first test, AStreamShorterThanTheFirstDecisionStaysBeforeSpeech, feeds 2519 samples of a cosine tone. It expects the state to stay before_speech, position_ to equal 29 * 80, and the line's voiceCount to stay zero. Its comment explains the threshold: the first decision needs 29 x 80 + 200 = 2520 samples. So it hard-codes the frame length, the analysis window overhang and the frame index of the first decision. The second test, TheStartCallHandsOutTheRowsFromTheStart, runs kvd_sample.wav in 80-sample chunks until in_speech. It then checks that block1 equals spectrumRing plus (start frame mod 500) times kReducedBins. It also checks that count1 plus count2 spans the start frame through the decision frame. The third, AppendingAcrossTheLastRowStartsTheSecondBlock, checks that appending past row 499 opens block2 at Row(0) and grows count2 while count1 stays 5.

Between them, the three are tied to the ring size of 500, the 80-sample frame and the exact row addressing. That coupling is the problem. The other tests in the file stay as they are: the negative-count test, the spectra-need-all-four-pointers test, the wrapping-range split test and the refused-requests test. They already exercise the handout contract at the level of counts and refusals. I am probably better off relying on those than keeping pointer arithmetic in the assertions.

Rewriting the three tests is the alternative. I could derive the thresholds from shared constants instead of literals like 2519 and 29 * 80. But the second test would still need to know the ring's internal layout to compare against spectrumRing. The third still encodes where the ring wraps. Deleting them is cleaner than a half-abstracted version that stays brittle.

Edge cases matter for what coverage remains. The split of a wrapping range into two blocks is still covered by AWrappingRangeIsSplitAndAppendedTo. That test sends a range that wraps and checks both counts at 5. What I lose is the case where a range ends exactly on the last row and a later single-frame append starts the second block. The rule that a too-short stream makes no decision also loses its direct check. I should look at whether other test files cover either one before I assume the gap is harmless.

Nothing else in the file needs editing. The fixture members the removed tests used (state_, start_, end_, position_, line_, and Send and Row in SpectrumHandoutTest) are still used by the surviving tests, so the fixtures stay. GetLine is still used by the remaining code. kReducedBins may become unused in this file, so I should check that no unused-constant warning turns into a build failure. The suite should still build and pass with the remaining tests unchanged.